The exciton stage of PREEQ rebuilds the nucleon inverse cross-section per unit energy inside the emission-rate integrand for every node of every step. It does a float conversion and two divisions each time. This is a hot inner loop of every event. We want that cost gone and the results unchanged.

Right now the sigma lambda passed to exciton::emission_rate works out the bin as static_cast<int>(eps / DE) + 1, clamped to 1..NINV. It then returns SIGINV(i, j) as a double divided by (i - 0.5) * DE * DE. That lambda runs for each EMISSION_NODES node, for both nucleon types, on every pass of the PREEQ loop. Yet its value depends only on the bin and j, and those are fixed for the whole task once INVCRS has filled SIGINV. So I'll fill a PRESIG table in EvapTables during EVAPREP, using the same formula, and only when the model uses the exciton stage. The lambda then just looks the value up. The other way would be to cache per event or memoize lazily, but both add state for no gain, since the table is small and per-task.

I'll also replace the division eps / DE with a multiply by a precomputed reciprocal. The bins are halves of an MeV, so 1/DE is exact and the bin index doesn't change. The clamp stays. A test should pin down that the emission rates, and so whole-run results, match the old per-call formula bit for bit.